The logic sources, including the subset-finding code, don't match the formatting the project's formatter now produces. Running it rewrites a good part of several files, so any real change arrives buried in unrelated whitespace noise, and a formatting check can't be enforced. The code has one-line function bodies, two spaces before trailing comments, and some statements running past the column limit. The files should be brought fully into line with the formatter's output, with no change in behaviour, so future edits stay small and a format check can pass cleanly.

Right now the helpers in this file, such as `at` and `cellAt`, are written with their bodies on the same line as the signature. The closing namespace comments use two spaces before `//`, and so do the trailing comments on the `open` vectors in `findNakedSubset` and `findHiddenSubset`. A few statements run long: the `Scan` constructor with its member initialiser list, the `erase`/`unique` call on `step.eliminations` in `finished`, and the candidate-walking `for` header in the naked subset elimination loop. None of this is wrong to the compiler, but the formatter no longer leaves it alone.

The need is purely about layout. The formatter's output now puts short function bodies on their own lines, uses a single space before trailing comments, breaks `case` labels from their statements, and wraps anything past the column limit. Until the sources match that, every run of the tool produces a large unrelated change. I'd rather do one whole-file pass that changes nothing but whitespace and line breaks than hand-edit a few spots. That means running the formatter over this file and its siblings: the unit and position code, the wing and colouring finders, and the fish and kite finders. A partial pass would leave the check failing anyway. Each of those files gets the same treatment: `at` expanded, namespace comments tightened, long lines wrapped. The kite's `Step` aggregate gets laid out one member per line, and the `switch` in `unitNumber` gets its cases split.

The main thing to watch is that no tokens change, only whitespace. In the wrapped `for` header in `findNakedSubset`, the condition `ds != 0` and the update `ds &= static_cast<Digits>(ds - 1)` must stay exactly as they are. The `Scan` constructor has to keep initialising `position` before `uniqueSolution`, in that order. The `erase(std::unique(...), end())` call in `finished` must keep both arguments intact across the break. Comments must keep their wording, since only the spacing in front of them moves. I'll read the result once rather than trust the tool blindly. A misplaced line break inside a macro or string would matter, though I don't expect any here.

I'm deliberately not mixing in cleanups the code might tempt me toward. One example is the duplicated `at` helper that each file defines in its own anonymous namespace, another is the `cellOfLine` and `cellAt` pair that does the same thing. Folding those together would be a real change that deserves its own review. Keeping this pass behaviour-free is what makes it easy to accept.

For verification, the existing solver tests should pass untouched, because the compiled logic must be identical. Beyond that, what should be pinned down is that running the formatter a second time over these files yields no further edits. If the project wires a format check into its build or CI, it still needs a look to confirm these files are covered, so the layout can't drift again.